On Windows, adding a path dependency like "../b\s'q" succeeds because the manifest records the path with "/". The lock still stores the source as typed, with both a backslash and a single quote, which readers disagree on. Add should refuse this with a clear message naming the source.

Today the refusal check in the add flow seems to look only at the path as it will appear in the manifest. When backslash_kept is false (Windows), the backslash becomes "/", so "../b\s'q" passes and is written as bsq = { path = "../b/s'q" }. The lock entry, however, is probably built from the path as typed, giving a source of "path+../b\s'q". That string holds both a backslash and a single quote, so it fits neither a literal string nor a basic string that every reader parses the same way. The manifest line is fine, but the lock is not.

I do not want to normalise the lock source as well, because the lock keeps the path as typed on purpose. I will apply the same "both a backslash and a single quote" check to the lock's source string and report it as "its source 'path+…'", so the user sees which value is the problem. The refusal has to happen before anything is written. The test should expect this source message on Windows, keep the path message where backslashes are kept, and keep "../b\s" and "../it's" succeeding.